When the gearbox menu's list opens, it lands on its search row. A player who opens it while driving fast still needs to brake and steer with the pad as long as nothing has been typed. Letters held down to type a search (W, S, A, D, F) must still go into the search and must not accelerate, brake, steer or leave the car. This behaviour is not yet pinned down by a test, and it has to hold up with checks on, so that a quiet loss of control at speed is caught.

The existing `TypingASearchLeavesTheCarAlone` test covers what happens once a search is being typed. It does not cover the moment the list opens with an empty search row while the car is moving. That is exactly where a menu that simply disables the player's controls whenever its search row has focus would take braking and steering away from someone driving at speed. The opposite mistake is also possible. If controls are left fully live, W/S/A/D would drive and steer the car and F would put the player out of the vehicle while they are trying to type.

So what I want is narrow. With nothing typed, pad controls keep working. Held letters are read as text and kept away from the car. Only the keyboard letters belong to the search, so those are what should be held back from driving, and the pad's brake and stick stay with the player. Under `--check`, any frame in which the menu disables the player's controls while the search is still empty should be reported as a fault. That turns a silent regression into a visible one, rather than something I only catch by reading wheel speeds.

The test needs a car with an autoload config, set moving with `speed car 20`, and the list opened. First it confirms the list draws "Searching for: <all>". It then holds pad control 72 for 30 frames and expects the front wheel speed to fall by more than 2.0. Next it sets axis 59 to -0.5 and expects steering of exactly -0.5, then returns the axis to 0 and takes a baseline speed. For each of W, S, A, D, F, it holds the key for 5 frames, dumps state, releases it and waits 300ms. At each dump the wheel speed should match the baseline within 1e-4, steering should be 0.0, and the player should still be in "car". F is there because it would otherwise take the player out of the vehicle. W and S cover throttle and brake, A and D cover steering.

Finally the menu should read "Searching for: WSADF". That proves the held letters reached the search in order, rather than being dropped along with their driving effect. The run must exit with status 0, and stderr must contain no "check:" line.